Includes across the project are written relative to several include roots ("classes/...", "rtl/...", "graphics/..."), and test headers are reached by bare name. Headers should instead be reached by one project-root-anchored path under platform/ and tests/. Streams, Strings, Registry and IniFiles should sit with the classes layer rather than rtl, and FormText should be marked internal to classes. One root makes every include unambiguous and shows where each module belongs.

Right now the streaming implementation includes its own header as "classes/Streaming.h". Its dependencies come in through two roots: "classes/..." for Collection, Component, FormText and PropAccess, and "rtl/..." for Exceptions, SafeFile, Streams, Strings and Utf8. Streams and Strings are class-level building blocks, not low-level runtime helpers, so they belong with classes. FormText is only a helper for form-text streaming and should not look like public API. So I am moving Streams and Strings into platform/classes and FormText into platform/classes/internal, with all paths anchored at the project root.

This file then includes platform/classes/{Collection, Component, PropAccess, Streams, Strings}, platform/classes/internal/FormText and platform/rtl/{Exceptions, SafeFile, Utf8}, kept in sorted order. Every other consumer needs the same rewrite: Picture, PropAccess, Component, the grid settings headers, Registry, IniFiles and the tests, whose bare "TestClasses.h" and "GridTestUtil.h" become tests/... paths. The build's include directories probably need reducing to the single root; that still needs a check. The test is that the full build and the existing streaming tests pass unchanged.